When I select a reference file that is an image, the preview area shows only text and never the picture itself. I want the preview to draw the decoded image, scaled to fit above its text line, so I can recognise pictures at a glance. Non-image files should keep their byte-size text.

Today StyleOf lets ControlKind::Picture fall through to the Label case, so a picture control is created as a plain SS_LEFT static. A static like that can only paint its own text. Nothing ever hands the dialog a chance to draw pixels in it. To show an image, the control has to be SS_OWNERDRAW. The parent then gets WM_DRAWITEM for it, and the host can draw its stored picture scaled into the rectangle above the text line. I split the two cases so labels stay SS_LEFT and only pictures change. I prefer this to creating a separate bitmap static, because it keeps the one control with its text.

An owner-drawn static no longer draws its own text, so the draw routine must also draw the window text. When no picture is stored for the control, it has to show just that text. The window procedure needs a WM_DRAWITEM branch for IDC_REF_PREVIEW, which should set DWLP_MSGRESULT. The host also needs to decode the bytes and keep what each control shows. A test should check that decoding gives the right width and height, that junk or truncated bytes are rejected, and that after selecting each file the preview text is the picture-size line or the file-size line.